The Windows front end hard-codes its own start-up sequence for Part 3.1 in wWinMain: splash, Form2, Form4, banner and tray, then Form3. The Qt window set now runs its start-up from the shared presenter's list of steps, so the two platforms can drift apart unnoticed. I want the Windows start-up to follow the same shared step order too. The splash must still be shown and painted at once, and the tray icon must still go before the banner at exit. A change to the order should then only need making in one place.

Today wWinMain builds the windows as stack objects in a fixed order. It shows the about box's splash, then constructs TWin32Form2 and TWin32Form4. Next it defines ShowWindowOf, constructs TWin32Banner and TWin32Tray, wires the error queue and the dialog owner to the tray's hidden window, and hands the tray to the banner. After that it sets the boundary's render callback, calls Form1.Start(), and finally creates Form3 through its unique_ptr. The order is right, but it exists only in this function. The presenter header now declares TStartupStep, StartupOrder() and StartupStepName(), and the Qt TWindowSet loops over them. I want Windows to take its order from the same place.

To run a loop over the steps, each window has to be created inside a switch case and outlive it. So VerAboutBox, Form2, Form4, Form1 and Tray all become unique_ptrs declared up front, like Form3 already is. I declare them in the order VerAboutBox, Form2, Form4, Form1, Tray, Form3. Destruction then runs in reverse, and the tray icon goes before the banner, as it does now with the tray constructed after the banner.

With the windows held this way, the callbacks set up before the loop can fire while some window is still missing. The header says why Form2 and Form4 come before Form1: the banner's creation fills Form2's grid, and its first reload may show Form4. A banner built before those exist could reach ShowWindowOf or the render callback. ShowWindowOf already checks Form3 for null, so I give Form2, Form4 and VerAboutBox the same check. App.OnShowHelp goes through ShowWindowOf rather than through its own capture. App.OnShowBanner and the render set on Boundary each check their pointers. Boundary.SetRender now runs before any window exists instead of just before Form1.Start(), so the checks there matter as well.

I considered keeping the stack objects and only asserting the order somewhere. That would leave two copies of the sequence, which is what I want to get rid of. A loop with a switch also makes the compiler flag a step that Windows forgets to handle.

Some steps need care on Windows. The Title step has nothing to do here: every box and window already takes ApplicationTitle from the presenter's texts, so that case only carries a comment. The VerAboutBoxShown step dereferences VerAboutBox without a check. That is fine only because StartupOrder puts the construction first, and that dependence is worth a comment. The Form1 step keeps the tray creation, the ErrorBox queue, the Dialogs owner, SetTray, SetTrayHostPresent and Start together. Those only make sense once the banner exists, and they belong to the banner in the step's own description. The tray's lambdas capture by reference, so they read through Form1 and Tray at call time. Since make_unique cannot deduce a braced list, the banner's services need the explicit TWin32BannerServices type. The file also needs to include desktop/presenter/TWindowPresenters.h.

For tests, the Windows entry point is probably only built, not unit tested. The presenter's tests should pin down the sequence StartupOrder returns, in particular that Form2 and Form4 come before Form1. They should also pin StartupStepName, for example "VerAboutBox shown" for the splash's show, since the Qt window set reports those names. On Windows, I should still check by hand that the splash appears at start, that the connection window's grid is filled, and that quitting removes the tray icon cleanly.